Several source files break the project's formatting style. Some lines run past the 80-column limit, and some lambdas and switch cases are wrapped by hand in ways the formatter would not produce. In this file that means the NUL-end computation in Split and the calls to Split in SplitArgument and SplitWideArgument. The code should read as the formatter lays it out, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In Split, the line that picks `end` (the position of the first NUL, or the line's size when there is none) runs past 80 columns. SplitArgument and SplitWideArgument pass their width lambdas with a hand-made wrap that the formatter would lay out differently. The other files have the same kind of drift: overlong signatures, one-line if/else chains, and switch cases on one line. All of it is layout. None of it changes what the code means.

I am reflowing only. The `end` ternary breaks after the `=` with a continuation indent. Each lambda fits on one line once the arguments start on a new line after `Split<char>(` or `Split<wchar_t>(`. I am not renaming anything and not changing the logic. That keeps a whole-tree formatter run as the only source of these edits, and it keeps review trivial. No new test is needed. The existing tests for argument splitting, including the case where a NUL ends the line, should pass unchanged. A formatter check should then report these files as clean.